The command-line companion cannot draw a deck as an image. The editor's "デッキ画像を保存..." can, but automation cannot. A `sheet DECKFILE OUT.png` command is wanted that draws the deck as the editor does. Its exit status and messages on failure should match those of `save`.

Today saveCommand does all of its own checking. It calls unreadableDeck, then openDeck, and on an error it reports the file with the failed line when there is one. After fsubSaveFile it accepts the result only if the HeadlessUi holds exactly one message and that message equals DeckFileText::savedMessage. Otherwise it prints every message with CRLF flattened. The new sheet command needs exactly the same opening and the same success test. So I am moving both steps into the header as openDeckToWrite and wroteFile, which report on err, instead of copying them. I forward-declare HeadlessUi and QTextStream so the header stays light. wroteFile compares against savedMessage(ui.savePath), so callers must set savePath before writing.

Drawing text needs a QGuiApplication. main therefore has to pick the application type from a per-command drawsText flag before any parsing, skipping the value of --home. It runs offscreen. The sheet command guards against a plain QCoreApplication. Tests should check that save still behaves the same: the failed-line prefix, CRLF joining, and kFailed when there are extra messages. For sheet, a test should check that a bad deck leaves OUT.png untouched.